The per-user registry store puts almost no bound on what its settings file may hold. Only key depth is limited. A huge or deliberately crafted file can use up a great deal of memory when parsed, and what gets written back can be as large as what was read. Saves can also keep growing the file without end. Separately, every registry call reads and parses the file again, so one load or save of a form's settings parses it many times. I want firm, documented limits on the file and on each change. I also want a single load or save to parse the file only once while still seeing other instances' saves.

Right now each operation opens the file, reads up to UserRegistryReadCap (a 4 MiB literal), and parses it from scratch, and Mutate does the same before every write. The only structural limit is RegMaxKeyDepth at 256, enforced in SplitPath. Nothing bounds how many keys or values there are, how long a line is, or how big one value's data is. So a parsed tree can be far larger than its text suggests, and a write can push the file past what the next read accepts. I will give the parser a set of limits: depth 32, key and value counts, a per-line cap, a per-value cap, and a whole-text cap. The read cap becomes RegMaxTextBytes, so reading and writing share one number. Anything past the limits counts as damage: the file is kept aside and whatever fits is used.

At the API level, RegSetValueEx has to refuse data over RegMaxValueBytes, or a value whose line would pass RegMaxLineBytes, with ERROR_INVALID_PARAMETER. SplitPath also needs to check the key line length. A change that is valid on its own but would push the whole file over a limit needs its own answer, and ERROR_NOT_ENOUGH_QUOTA fits that. I am documenting both in the header.

For the repeated parsing, an always-on global cache is tempting, but it would keep a tree in memory for the life of the process. Instead I am adding a scoped TUserRegistrySession. While any session exists, operations reuse one reading whenever the file's stamp (inode, size, mtime) still matches. A write keeps its result as the reading, and the reading is dropped with the last session. Other instances replace the file, which gives it a new inode, so their saves are still noticed. A same-size in-place write within the timestamp granularity is not noticed, and the header says so. Mutate must copy the shared reading before changing it, so a refused change leaves the shared reading matching the file. Tests should check the following:
- A hostile file is kept aside once, and the program's save still succeeds.
- The written file reads back clean and stays within half the cap.
- Changes just past each limit are refused, and changes just within are accepted.
- UserRegistryReads shows a single parse per session.